Decoding base64 is a hot spot when large packs are read, and the decoder handles its input through table lookups only, even on processors with 256-bit vector registers that could handle many characters at once. Decoding should be faster on such machines, with exactly the same output. That includes stopping at the same position at the first character outside the alphabet and returning the same ranges from span decoding. Tests need to be able to switch the fast path off, so the plain table code stays checked on its own.

Today the decoder turns the text into bytes through the precomputed tables (kDecode, built by MakeDecodeTables). DecodeBase64To returns the position where decoding stopped, which is the first character outside the alphabet. DecodeBase64Span decodes an arbitrary byte range. The existing tests check all of this against ReferenceDecode, which is a bit-accumulator model. The round-trip test only goes up to 199 bytes plus AllBytes. That is short enough that a path working in large blocks would hardly be exercised.

The plan is to add an AVX2 path, DecodeBlocksAvx2, compiled under target("avx2") and chosen at runtime through __builtin_cpu_supports. It takes 32 characters per block. It checks the block against the alphabet with two nibble lookups, maps each character to its 6-bit value with a per-range offset, and packs the block into 24 bytes. If a block holds any non-alphabet byte, the function does not try to find the exact position itself. It stops and hands the rest to the table code, which already reports the stop precisely. That keeps the stop semantics in one place. Each block stores 32 bytes but only 24 count, so the caller has to leave 8 bytes of slack after the output. Both DecodeBase64To and DecodeBase64Span probably need a look to make sure that room exists and that trailing groups after the last full block still go through the tables. A public switch, UseWideDecoder(bool), returns the previous setting so tests can force either path.

The edge cases I care about are these. A bad byte can sit anywhere inside a block, in the 16- and 4-character tail groups, or in the final partial group. Bytes of 128 and above must not alias in the nibble lookups. '+' and '/' share a high nibble with rejected characters, and '/' needs the special compare against 0x2F. Span decoding where the first byte starts mid-block, or the range ends near the output end, touches the 8-byte overrun. Texts shorter than one block must never enter the wide path.

Each test should run twice, once with the wide decoder and once with table code alone. For that I'll add a BothDecoders helper that flips UseWideDecoder and restores the old value, with a SCOPED_TRACE naming the decoder. On a machine without AVX2 both runs just use tables, which is still correct. The round-trip test moves inside the helper and also decodes a 100003-byte input, whose odd length leaves a remainder after the full blocks.

I'll add a new exhaustive test. It takes a 106-character slice of encoded random data, long enough for the 32-character blocks, then the 16- and 4-character groups, and the last partial group. At each position it puts each of the 256 byte values. It asserts that the output matches ReferenceDecode. It also asserts that the stop equals the full length when the byte is alphanumeric below 128, '+' or '/', and equals the position otherwise. I need cctype for isalnum, guarding value < 128. A second new test decodes every span of a 300-byte payload, with starts stepping by 7 and every end, and compares against substr.